When a modem dial fails (BUSY, NO CARRIER, ERROR and the like), the online control goes offline without saying why. If the modem never answers at all, it stays in calling indefinitely. A failed call should show its reason before "Offline", and a silent modem should give up after a dial time-out so that the user is not left waiting.

In OnlineController, modemLine sets callEnded_ and clears lineCarrier_ on a CallEnded result. It throws away the line itself. step then passes only the flag to dialer_->tick, so the dialer can go offline but cannot say what ended the call. I'll keep the result line in a new endReason_ member. I'll guard it with phoneMutex_ rather than make it atomic, because a std::string cannot be atomic and that mutex already protects the phone text. step reads the reason under the lock only when the exchange of callEnded_ reports an end. It then passes the reason to the new endReason parameter of tick.

The 60 s time-out lives in ModemDialer. I'll expose setDialTimeoutMs on the controller so the modem test can shorten it, and it simply forwards to dialer_. dialer_ probably exists only after install(), so the setter checks for null and its comment says to call it after install(). The test should walk each final result and silence through to Offline, and check that the log holds the matching "Call ended: …" reason.